Two places fetch the store's current row-set and each repeats the same null check and the same "データベースの種類 %1 は使えません。" error. Callers should get the row-set, or that same error, in one step. That keeps the message and the check in one place instead of copied into each caller.

Today TSkelvoMainForm::TableOpenActionExecute calls store().CurrentDataSet(). If that is null, it throws SkelvoError with the unusable-kind message, then wires DataSource1, opens the set if needed, and moves to the last row. RunStatement does the same lookup and the same throw before execute. Both build the message from DatabaseKind, so the knowledge lives in the callers rather than in StoreConnections, which owns the kind. I'd give StoreConnections a member that returns a DataSet reference or throws, and keep CurrentDataSet for callers that really want a nullable pointer. The other choice is to make CurrentDataSet throw, but it probably has callers that test for null, so I leave it alone.

The form then needs no core/error.h include; the store's source takes it instead. The message text and the open-if-closed and last() steps stay as they are. A test should show that an unknown DatabaseKind still raises SkelvoError with the kind in the message, both when a table is opened and when a statement is run.